When another program holds the lock on the settings file, changing a setting on the Options screen waits for that lock, so the screen hangs. A change made there should not wait. It should be saved once the file is free and never written while the lock is held. Meanwhile the screen should say it is pending.

Today modifierReglages hands mettreAJourFichier a merge that rereads the file and applies the change, and it waits on the lock. changerReglage calls it from regler, so a lock held elsewhere stalls the Options screen. I'll add an optional enAttente pointer. When it is given, a Fusion is passed so the write can finish in the background, and *enAttente reports Maj::Attente. The return value then counts Attente as success. The lambda must therefore capture copies: changerReglage builds changer by value from c rather than by reference, and the merge captures changer and chemin by value. The too-large error now prints inside the merge, because the background run has no caller left to report it. regler shows a distinct "pending" message.

The test holds a Verrou on the file and calls modifierReglages with enAttente. It checks that the call returns true with enAttente set and that the file is unchanged while the lock is held. After the lock is released, attendreMisesAJour(20000) should succeed and the file should show volume 6.